Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long constructor initializer lists share a line, one-line destructors hold a whole statement, and long parameter lists and calls run on. This makes diffs and side-by-side review harder. The wanted outcome is consistent wrapping at the project's usual width across the codebase, with no change in behaviour.

In this file, both `KeyedRecordReader` constructors put several members on one initializer line: `m_file`, `m_scanner`, `m_everyRecord`, `m_lineCount` and `m_keyLine`. The destructor's whole body, which hands `m_lineEnds` back through `ThreadSpare<std::vector<std::size_t>>::keep`, sits on one line too, and that line passes the limit. I am wrapping these the way a formatter would. Once an initializer list does not fit, each member goes on its own line. The destructor body moves onto its own indented line. The same pass applies to the other files: the `PartList` constructor, `ScoreParts` and `guessSkips` signatures, the long loops in the tests, and the `FreeProcessors` call.

This is a purely mechanical reformat, so the order of initializers and every expression must stay exactly as they are. Reordering would not change what runs, since members initialize in declaration order, but it could bring back warnings. I do not touch the comments either. No new test is needed. The existing suites, such as `DataFileTest`, should build and pass unchanged, and a formatter check should report no differences.